The encoder's print position setting only takes values from -9999 to 9999 with at most four digits, but the encoder itself decides what positions it accepts. Any whole number the user types should be accepted and sent to the encoder unchanged, so this program stops rejecting values the device may well support.

Today the "position" entry in encoderKeys carries bounds of -9999 and 9999. validPosition adds its own checks: it strips a leading minus, requires one to four characters, all of them digits, and then calls wholeIn against those same bounds. That is two places enforcing a limit that belongs to the encoder, not to us. I am widening the key's range to INT_MIN and INT_MAX, with a comment saying the encoder bounds the value. validPosition then reduces to app::parseWhole, so the only requirement left is that the text is a whole number that fits an int. I am not just raising the digit count, because any fixed number would be a guess about the device.

The simulator's TP handler has the same -9999..9999 limit in parseInt, so it needs widening too, or the simulator would drop positions the app now sends. Tests should show that values such as 10000, -10000 and INT_MIN/INT_MAX are accepted, and that non-numeric text and numbers past int range are still refused. Exactly what parseWhole accepts, such as a leading plus or surrounding spaces, still needs checking.